Encapsulation and decapsulation split their working data in two. The message and derived values sit in a scratch record that the wrappers wipe. The unpacked public key, its digest and the ciphertext polynomial sit in separate storage that is passed in beside it and never wiped. This makes the core functions take an extra argument. It also rests on a per-field judgment of what counts as public, and that judgment is easy to get wrong as the code changes. I want each operation to keep all of its working data in one record, wiped on every return path, with a simpler call signature.

Right now `encapsulate` takes an `encaps_scratch<P>` holding the message, the sponge state, `ks`, `u`, `packed`, `r` and `mbar`. It also takes an `encaps_public<P>` holding the unpacked key `h` and its 32-byte digest. `decapsulate` takes a `decaps_scratch<P>` and, beside it, a bare `ntrup_poly<P> &c` for the ciphertext polynomial. `encaps_wiped` and `decaps_wiped` declare both pieces on the stack but call `secure_wipe` only on the scratch record. The public pieces are left as they are when the function returns.

The reason for the split was to wipe less. In practice it costs more than it saves. Every caller has to build two objects. The signatures are longer. Each new field forces a call on whether it is "public", and the file header has to explain the distinction. The saving is one polynomial and a digest in encapsulation and one polynomial in decapsulation. That is small next to the state and polynomials already being wiped.

One option is to keep `encaps_public` and have the wrappers wipe it as well. I don't want that. The signatures would stay long, there would be two wipe calls to keep in step, and the public/secret classification would remain in the code with no purpose. Folding the fields into the scratch records is simpler. `h` and `digest` go into `encaps_scratch`, and `c` goes into `decaps_scratch`. `encaps_public` then goes away, and the wrappers wipe the single record they already wipe. In `decapsulate` I bind a local reference `c` to `w.c`, so the rest of the body stays the same. The in-place trick where `c` aliases `w.mbar` in encapsulation also stays as it is. The comments on both structs and the file header need rewording to say they hold all the working data, not just the secrets.

The early exits need checking. In `encapsulate`, if `ntrup_poly_frombytes` rejects the key, `h` may be partly written. Because it now lives in `w`, the wrapper's wipe covers it, and `ct` and `ss` are still zeroed before returning 1. In `decapsulate`, the malformed path decodes into `c`, `f` and `hinv` before the status check, and all three are now inside the record that gets wiped. The `random_bytes` failure path returns before anything public is touched, so nothing changes there. The header line about reusing buffers to keep the wipe small still holds, even though the records grow a bit.

Anything else that calls `encapsulate` or `decapsulate` directly with the extra argument needs updating. That probably includes tests, benchmarks, or constant-time harnesses that build `encaps_public` themselves. I still need to search the project for those uses and for any other reference to `encaps_public`. Any code that sizes or annotates these scratch records, such as secret-marking for timing checks, also needs a look. `h`, `digest` and `c` are now inside a record that tooling might treat as wholly secret, and a branch or index that depends on them could then be flagged.

Tests should confirm that outputs are byte-for-byte the same as before: known-answer vectors and encapsulate/decapsulate round trips for each parameter set. They should also confirm that a malformed public key still returns 1 with zeroed `ct` and `ss`, and that a malformed ciphertext or key in decapsulation still takes its reporting path. Where the harness can inspect the record after a wrapped call, it should check that the whole scratch record, including the new fields, is zero.